The late-opened "PeerChanged" event is still built as JSON text by hand, while room events and CipherState::read_event are moving to MessagePack values. Deliver it as a structured value instead. Its user data should fall back to raw bytes whenever the data has no form the application can use.

Today peer_changed_event assembles a string by concatenation. It converts the user data with msgpack_value::to_json(unpack_value(...)), and if that yields nothing it dumps the byte list through nlohmann. The sink receives this text, and read_event re-parses event text with event_name and nlohmann. Now that events travel as msgpack_value::Value (RoomEvent::of), the header should return a Value and drop its <string> include. The fallback rule then needs restating: the data is kept as its one value only when msgpack_value::measure reports keys_have_text_form. Otherwise it becomes a Bin of the original bytes.

The event becomes a Map of "PeerChanged" holding peer_id as uint64_t and user_data. set_user_data wraps it in RoomEvent::of. The test's FakeRoom converts the value back to JSON to compare text. Tests should pin down the existing cases plus one more: a map keyed by bytes falls back to the byte list. read_event tests now feed values built from JSON, which covers non-integer peer_ids and extra keys.